The speaking voice ignores the program's own language choice. It picks English, or the machine's language when the school installed a language file. The program can now run in another language, chosen from the Language setting or the computer's languages, and then the voice should speak that language so the child hears words in the language on screen.

Today voiceLanguage takes only the Translator and the machine locale. It returns the machine locale when translator.hasLanguageFile() is true, and plain English otherwise. Start-up now chooses a program language through loadProgramLanguage and keeps it in ctx.language. If that choice is, say, French on an English machine without a school file, the voice would still speak English. So the declaration needs the chosen Language as a new first parameter, and this header needs to include core/foundation/language.h.

I keep the old rule as the fallback rather than replacing it. If language.code is not kEnglishCode, the voice uses language.locale. If it is English, which also covers an unknown language or a damaged catalogue, the school-file rule still applies. The only caller, in runApplication, passes context.language. The doc comment should explain the new order. Tests should check that a non-English language wins over the school file, that English with a file gives the machine locale, and that English without a file gives QLocale::English.